The window's RX Filter field and the command-line tool's `show` report each work out the filter's list position and its hex code text on their own. Nothing stops them from disagreeing, for example on a code a modem set outside what the configurator picks. Both should read any filter code the same way, from a single description of the filter list.

Today refreshRadio takes model->rxBw(). It counts a code as a filter code when the high nibble equals RxBwBase and maps it through rxFilterIndex. Anything else gets -1, so DeviceMark shows it as a raw device value. The fallback text is a hand-built "0x%1" with two padded hex digits. The report code probably does its own version of this, which is how the two can drift. The fix is to have refreshRadio ask the shared value-text helpers for the list index and the code text. Folding the logic into one more local helper here would leave the report's copy unchanged, so that does not solve it.

Edge cases the shared helper has to get right: codes a modem sets above what the configurator chooses must still get a list place, and the list runs to 16 entries. Codes below or above the list, codes with the high bit set, and zero must give -1. The code text keeps the lowercase, zero-padded two-digit form. Tests should pin the index and text per code, check that every filter chooseRxFilter picks appears in the list at its own index, and check that the window's combo text matches the report's rx_filter.